Charts come out differently depending on where they are drawn. In the on-screen painter, series point markers seem not to be drawn at all, while the SVG export draws them. Legend layout guesses text width from a flat per-character average, so labels can run into their neighbours. The exported SVG also gives screen readers nothing to announce. Wanted: markers that look the same in both outputs, text widths that match the font actually used, and the chart's title and notes exposed to assistive technology.

Today the geometry of each marker lives only inside the SVG writer's markerElement. The circle is filled and white-edged at radius size/2. Every other kind is an outline at 1.4 times that, with hand-tuned corner offsets. The wx painter has no branch for MarkerShape, so it would have to copy those numbers and keep them in step forever. I'll put the shape in the shared header instead: a small struct holding a radius and a list of corners, where an empty list means the circle, plus a function both renderers call. Each renderer then only chooses its paint. The header comment has to state that contract.

estimatedTextWidth counts UTF-8 lead bytes and multiplies by 0.56 em. That is too narrow for wide glyphs and ignores bold. I'll replace it with textWidth, which decodes UTF-8 and looks each code point up in DejaVu Sans advance tables, regular or bold. Broken sequences and characters missing from the table count 1.5 em, so the estimate errs wide. Every caller of estimatedTextWidth needs updating. Scene also gains a title and a description, the notes joined by spaces, for the SVG's title and desc elements. Tests should pin down the corner positions, the width of ASCII text and of bold text, the fallback width, and the escaping of title and desc.